The delay before the print progress dialog appears is a process-wide value, shortened by tests through a static setter on the print commands. It should instead come from the platform the commands are built with, so tests stop changing shared state and each setup chooses its own delay.

Today `PrintProgress` compares its elapsed time against `progressDelayMs`, a file-level static set to 500 that `SetProgressDelay` rewrites. Any test that shortens it changes it for every later `PrintCommands` in the process. Since `PrintCommands` already gets a `Platform&`, I pass the delay into the `PrintProgress` constructor, probably taken from the platform. Then I drop the static and the setter, and change the class comment so it no longer promises half a second. The `Platform` interface and every caller of `SetProgressDelay` still need a look and updating.

While I am in `PrintProgress`, I also rework how it drives events. It now calls `show()` and then `processEvents()` after each page. I show the dialog at once with `forceShow`, set the label before `setValue`, and let the modal dialog's `setValue` handle events, so the page text is current when it paints. For that I make a small `QProgressDialog` subclass exposing `forceShow`. The dialog, already a child of the window, becomes a plain pointer that the destructor deletes. The object name moves to a shared names constant, which the tests use too. A test should use a zero-delay platform and check that the dialog with that name shows from the first page and that Cancel stops the job.